The keys overlay handles only one chosen key at a time. It does not know the music's beat, draws no waveform, and does not show the demo's loop. Editors want to choose, drag, copy and paste several keys at once. They also want to place keys against the music's beats and waveform, and to see the loop region, so timing edits match the soundtrack.

The overlay draws from a KeysView. Today that view holds the refusal text, the undo and redo flags, and a single chosen key. Nothing in it can tell the drawing about several chosen keys, the beat, the music, or the loop. The session is growing a KeySelection, a beat grid, and edits such as SelectKeys and MoveSelection. The plot is also growing a waveform strip and a time view. The view has to carry all of this so the overlay can render it.

I add four fields: the selection as a span of KeyPlace, the beat as an optional BeatGrid, the waveform as a non-owning pointer, and the loop as an optional LoopRegion. All default to empty, so the view still works without music and existing aggregate initialisers probably keep compiling.

The span and the pointer borrow from the session, so the view must not outlive the frame it was built for. The selection must be kept sorted by track and then by index, and it includes the single chosen key. A test should pin down that ordering and check that an absent beat or waveform leaves the overlay unchanged.